Several control test files each define their own private helper for turning a UTF-8 string into a UTF-16 one. The copies are identical and drift-prone, and each file has to repeat the same anonymous namespace. The control suites also re-check behaviour that the page-level tests are meant to own, such as a relative src resolved against a file page base and the measure flag it sets. This makes the suites slower and makes one behaviour fail in two places. The control tests should use one shared string helper and keep only checks that belong to the control itself.

This file opens with an anonymous namespace whose only member is U, a thin wrapper over platform::FromUtf8. The other control test files have the same wrapper. The colour and file dialog tests and the ready-state tests each keep a copy. I want one definition in the test support headers and a using-declaration in each file. Here that means including support/TempDir.h and writing using testsupport::U. I'm not adding a local macro or a fixture method, because the helper is a free function with no fixture state, and the other suites are taking it the same way. One file already includes TempDir.h and can drop its own include once its copy goes. Before relying on it, I still need to check that the shared U really lives behind that header and has the same signature.

The second part is scope. RelativeSrcAgainstFilePageBase builds a file:// base from dir_/site and hands it to a HostContainer. It puts a relative src, then toggles hasPointData by rewriting ">TRUE<" in a copy of the description. It checks that get_MeasureEnabled reads 1, then 0, then 1 again. That is the path a page takes when it sets the src, so I'm dropping it from the control suite. The sibling files now carry notes saying page-visible answers are the browser page's test. I should confirm that the page-level test covers the relative join, the plain 1 rather than -1, and the measure toggle both ways. If it doesn't, those checks need a home there before this one goes.

Other tests in this file also use U, not only the test that goes. The remaining tests, such as the stall bound and the link joining, should compile without change. What has to hold afterwards is simple. Every control test file builds against the single helper, and no file still defines its own U.